A form resource with very deeply nested values, such as thousands of open parentheses in a property, can make the reader recurse until the stack is exhausted. Such input should instead fail with a clear reader error, like other malformed resources, and a test should cover this.

The parser in another file is recursive descent. ParseObject and ParseValue call each other, and ParseValue probably calls itself for lists and collections. Nothing limits how deep that goes, so a run of '(' keeps pushing frames until the process crashes. I'm putting a depth counter on the parser and using an RAII guard at the top of ParseObject and ParseValue. The guard raises Error("nested too deeply") once depth passes 200 and decrements in its destructor, so guards already built undo their count when an exception unwinds through them, though the guard whose constructor throws never runs its destructor and leaves its increment in place. One guard at the shared recursion entry points is simpler than checking at each call site, and it covers objects, lists and collections alike.

In this test file, BadResourcesRaiseClearErrors loops over a fixed array of cases. I'm building a vector from that array and appending a case whose Values are 5000 open parentheses, well past the limit, expecting the message "nested too deeply". Because the text is now huge, the SCOPED_TRACE output gets cut to 120 characters. The test pins down two things: the reader throws the clear error rather than crashing, and the message matches. The std::string holding the text has to stay alive while the loop runs, since the case only stores c_str().